The inbox scan fails or mishandles files on Windows when a name holds characters no Windows path can take (< > : " | ? * or control characters), as a share written from another system can have. Such files should still be listed, moved aside and named readably. The POSIX side needs matching behaviour so shared code works the same everywhere.

This is the POSIX implementation. Here list_folder reads entries with readdir and fills only the joined path and the lossy UTF-8 name. The shared FolderEntry now also carries a reachable flag and a usable_name for creating a file of the same name somewhere else. On POSIX every name readdir returns can be used again as it is. So each entry is reachable, and its usable_name is just the raw name bytes wrapped in a path, not the lossy UTF-8 form, which could differ. For the same reason name_refused always returns false and name_for_system returns the name unchanged.

The header also declares remove_folder, which removes an empty folder and treats an absent one as success. I implement it with rmdir, ignoring ENOENT and returning last_error otherwise. A test should check that a name with invalid UTF-8 bytes keeps its exact bytes in usable_name, and that removing a missing folder returns no error.